Reader status codes are defined in two places. The program's own status namespace holds only the few codes it records itself. The simulator keeps a separate refusal namespace that repeats some of the same values, and its Answer defaults to a bare 0xFF. The reader's full set of answer codes should live in one shared table that the reader link and the simulator both use, so the two cannot drift apart.

Right now the status namespace next to the command codes has only Timeout, WrongFormat and WrongDate, and its comment says these are codes the program records on its own behalf. The simulator declares sim::refusal with its own copies: WrongFormat 0x18, WrongCommand 0x1F, WrongKeyType 0x21, WrongValue 0x22, KeyNotInMode 0x24, WrongDate 0x25 and WrongSector 0x26. WrongFormat and WrongDate therefore exist twice. Other reader failures, such as checksum mismatch, access denied, frame and parity errors, collision and no answer, probably sit as bare numbers wherever the reader link reads them; I still need to check that. I'll extend status to hold the whole set from 0x05 up to 0x26, plus TestError 0x7F and Unknown 0xFE, and reword its comment to say both sides take codes from here. Success stays frame::kSuccessStatus, so it gets no entry here.

I'm deleting sim::refusal rather than pointing it at status, so that a second set of names can't grow back. The simulator's handlers and Execute then return status::WrongDate, WrongValue, WrongSector, KeyNotInMode, WrongKeyType, WrongCommand and WrongFormat, and Answer's default becomes frame::kSuccessStatus. Every value must stay byte-for-byte what the refusal namespace had. A test should check that Execute still gives 0x1F for an unknown code and 0x18 for a wrong data length, and that the text lookup still gives its fall-back text for codes that have no text of their own.